The variant conversion tests repeat the same assertion line for every sample. The double-to-integer rounding cases, the text-to-boolean cases and the currency-to-text cases each spell out near-identical calls. This makes the tests long and hard to extend. Adding a case means copying another line, and it is hard to see at a glance which inputs are covered. I want each group of same-shaped checks written as a compact table of input and expected result. Where practical, a failure should name the input that broke. The coverage and expectations must stay exactly as they are today.

Today DoubleToIntegerRoundsHalfToEven checks toInt on 2.5, 3.5, 0.5, -2.5 and 2.5000001 with one EXPECT_EQ each. BooleanForms checks toBool on "true", "TRUE", "fAlSe", "0", "-1" and "0.5" the same way. CurrencyIsExactAndRoundsHalfToEven calls FromCurrencyScaled(...).toString() five times, ending with INT64_MAX and INT64_MIN. None of this is wrong. It is only repetitive. The sibling comparison, arithmetic, format and date test files are being reshaped the same way, so this file should match them.

In each test I'll fold the same-shaped checks into a range-for over a braced list of pairs, with structured bindings for the input and the expected value. Some checks don't share the shape, and those stay as single lines. Variant(-3.5).toInt64() and the 4503599627370497.0 case call toInt64, not toInt, so they stay outside the rounding loop. Variant(u"True") is a UTF-16 literal, a different constructor argument type from the narrow strings, so it can't sit in the same pair list and stays on its own line. The "yes" case expects an exception, so it also stays separate. I could write a small helper function as the format and date files do. For three short tables inside one file, an inline loop is enough and keeps each expectation next to its test name.

Type deduction matters here. For the rounding table, std::pair{2.5, 2} fixes the element type as pair<double, int>, and the later braced entries convert to that. 2.5000001 is still a double, so nothing is lost. For booleans, pair<const char*, bool> deduces cleanly from {"true", true}. The currency table can't rely on deduction. The first entry, 12345, would make the first member an int, and INT64_MAX and INT64_MIN would not fit. So I'll spell out std::pair<int64_t, const char*> explicitly. The comment "All 19 digits, where FloatToStr would stop at 15" still belongs just before that table, since the extreme values now live inside it. The file probably needs <utility> for std::pair, or already gets it through an existing include. I'll check that rather than assume.

For diagnostics, the rounding and boolean loops stream the input (value or text) after the assertion, so a failing row identifies itself. In the currency loop, EXPECT_EQ already prints both compared strings. I'll leave that one without an extra message, matching how it reads now.

The test cases don't change. Every value and expected result that existed before must appear exactly once afterward, including 2.5000001 rounding up to 3 and "0.5" being truthy. The tests should still pin half-to-even rounding for positive and negative halves. They should pin case-insensitive and numeric text-to-boolean conversion, and full-precision currency text at both int64 extremes. A quick check after editing is that the total number of assertions per test is unchanged and that everything still compiles and passes.